When the core library answers an async call without a request id, the call is parked under the empty id and waits for its whole time-out before failing. A second such failure also lands under that same empty id and displaces the first. Such calls should fail at once, each on its own, with an internal-error reply.

Today awaitReply calls start() to get a request id, makes a Pending, and inserts it into table() under that id. An empty id means the core refused the call at once and no response will come. Yet the waiter is still parked under "", and it only ends by its time-out. The table keys on the id, and a reused id replaces the older waiter. So two immediate failures fight over the one "" slot, and a stray response carrying an empty id could wake whichever one is parked.

I will throw a BridgeError right after start() when the id is empty, before any Pending is made or inserted. It sits inside the existing try, so it should probably take the same path as other failing calls and come out as the internal-error reply. I could have special-cased "" in the response handler instead, but that still leaves a waiter that is never resolved.

The test sets the fake core to give no id. It makes two calls, using both call and callWithBytes, and checks that each gets code 100000 with the internal-error message prefix and that nothing is pending. It then checks that a response with an empty id changes nothing.